The console test that drives an update of the simulated instrument checks the "Check value (CRC): " line with std::regex. We want the test to stop depending on <regex> and still confirm that exactly four uppercase hex digits follow, then a newline.

The test `UpdatesTheSimulatedInstrumentAndShowsTheResult` already uses plain `find` calls on `run.out` for every other expected line. The CRC line is the only one that uses `std::regex_search`, and it is the only reason the test includes <regex>. The regex is probably unwanted for the usual reasons: it is heavy to compile and slow. A hand-written check keeps the same meaning without it.

I'll locate "Check value (CRC): " with `find`, which has 19 characters. I'll `ASSERT_NE` against npos so that a missing line stops the test cleanly instead of taking a substring at a bogus offset. Then I'll take the next five characters. `find_first_not_of` over 0-9 and A-F must return exactly 4, and that is what enforces both constraints. Three digits would give 3. Lowercase hex or five digits would break the count. If the output ends early, `substr` gives a shorter string, so the index check fails. After that I check that index 4 is '\n'. I print `value` on failure for diagnosis. One difference from the regex: the regex matched any occurrence, while `find` checks only the first, which is fine because there should be only one.